In the client details window, the "..." button beside the tax-office (Inspectie) field does nothing. It is greyed out and its tooltip says it is not yet available in this version. Users have to type the tax office by hand, and that is where mistakes creep in. The button should open the list of tax offices. When the user confirms a choice, the chosen office should be written into the tax-office field. Cancelling should leave the field as it was.

Right now the constructor creates PanelInspecties and then disables it at once, with a tooltip explaining that the list comes in a later version. Nothing is connected to its geklikt signal. The picker dialog TFormInspecties now exists, so I can wire the button up and drop the setEnabled(false) and the placeholder tooltip. I create one TFormInspecties instance in the constructor, parented to this window and given the Meldingen it needs, and keep it as a member. Building it once avoids rebuilding the dialog on every click.

The click handler follows the pattern the other panel buttons use: call m_panelDruk->PressPanel on the button first, then show the dialog modally. Only when the result is QDialog::Accepted do I copy FormInspecties->SelectedInspectie into EditBPL_Inspectie. A cancel or close leaves whatever the user already typed untouched.

I don't call exec() directly. I route it through a std::function member, toonModaal, which defaults to exec(). Tests can then answer Accepted or Rejected without a real modal loop blocking. The header needs the handler declaration, the FormInspecties pointer, a forward declaration of TFormInspecties, <functional>, and the default lambda.

Tests should check that the button is enabled and carries no "not available" tooltip. With toonModaal returning Accepted and a preset SelectedInspectie, a click should put that value into EditBPL_Inspectie. With toonModaal returning Rejected, the field's previous text should stay the same.